When a data file is damaged, the plain-words explanation at the top of the error report appears as one long line. The report's window does not wrap lines, so the learner has to scroll sideways to read it. The explanation should be broken at blanks into lines that fit the box's visible width.

Right now BuildErrorReport puts values.told at the start of the report exactly as given, followed by two CRLFs and the "Tolvane application error" heading. The told text is a full sentence, often with a file path in it. Because the report window uses a fixed-pitch box that does not wrap, anything past the visible columns stays hidden until the learner scrolls. I'll add a small greedy wrapper that splits on blanks, skips empty pieces, and starts a new line before any word that would push the line past 54 columns. A word longer than that, usually a path, keeps its own line rather than being cut in the middle. Joining with CRLF matches the rest of the report. Only the told part gets wrapped. The details below it keep their current layout.

The test can no longer require the report to begin with told verbatim. It should locate the heading and take the text before it. Splitting that text on CRLF and joining the pieces with spaces should give back told exactly, which proves no words were lost or reordered. Every line must be at most 54 characters unless it contains no blank at all.